The stat scroll bars on the line window have no error handling of their own. When one of them fails, the user does not get the standard critical error box, and the window may not stay open. A failure in a bar should behave like a failure in the text boxes already does: show the standard message naming the handler, and keep the window usable.

The existing test, AFailureInsideIsTheStandardBoxAndTheWindowGoesOn, already pins the text-box case. A failure inside a pull-goalie box shows one Critical dialog, the same frmLine window stays open, and EditGuard ends up False. The hscStats bars need the same treatment in their Change handler, so "9 - Subscript out of range in frmLine.hscStats_Change!" is reported in the standard form and the window survives. I want the bars to go through the form's common error path, not their own message box, so the text and icon match. Adding a second message style is exactly what the test guards against.

There is an edge case. Scrolling a bar moves focus to it first, which fires txtPullGoalerMinPct_LostFocus on the box that had focus, and that box fails the same way. The test therefore clears the dialogs and scrolls hscStats(0) with SmallUp. It expects exactly two messages in that order, LostFocus first and then hscStats_Change, and expects the window to still be the same one afterwards.